When a game log given for repeating can't be read at startup, the failure message never says which file was at fault. It should name the log file's path, so a user replaying a log can see right away what went wrong and where.

Right now repeat_full takes only a ByteSource and the options. It peeks at the log's initial state through kimbly::expect with repeat::READ_FAILED. If read_initial_state throws, the message carries the read failure but not which log it came from, because repeat_full never gets the path. The caller opens a FileSource from *opt.repeat, so it already knows the path. The fix is to pass the path in as well, next to the source. Building a path back from the source doesn't fit its interface.

Inside repeat_full, I'll catch std::exception myself and call kimbly::expect_failed with READ_FAILED and tarnwick::game_log_failure(path, error). That way the message names the file and keeps the cause. The players check and the rewind stay as they are. The header comment should say the path is what failures name. Every caller needs updating, including the two GameScreen tests. A test should pin down that an unreadable or cut log fails with a message containing its path.